The main window's picture toolbar does nothing useful today. Open, save, clipboard copy and paste, clear, resize, print and the surface buttons are not wired up. Dropping files on the window is ignored, and there is no way to save or reload a whole project. Users need these commands to work from the buttons. The common ones also need the usual keyboard shortcuts: Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+C, Ctrl+V and Ctrl+P. Each shortcut should appear in the button's tooltip, and should still appear after the interface language is switched.

The window header declares the editing handlers, such as UndoButtonClick and RedoButtonClick, but no picture commands, no drag-and-drop overrides and no printing entry point. RenderAll resizes pictureLayers_ inline to the larger of TitleImage and BgImage. Loading or pasting a picture needs that same sizing, so I am moving it into an updatePictureArea helper that every caller can share.

I am declaring the command handlers with the names the buttons already have: PicLoadButtonClick, PicSaveButtonClick, the clipboard handlers, PicDeleteButtonClick, btnResizeImageClick, PrintButtonClick and the surface ones. I am also adding WMDropFiles, SaveProject and LoadProject, and a separate PrintPicture that takes an already configured QPrinter and returns false if the job cannot start. Splitting printing this way lets a test print to a file printer without going through the print dialog. The save dialog keeps its own TOpenDialogState member so it remembers the folder between saves. The wiring goes in a new connectCommands, called from the constructor right after connectHandlers. Each shortcut becomes a QShortcut that clicks its button. That way a shortcut runs through exactly the same guarded path as a mouse click.

Tooltips are the tricky part. TranslateForm overwrites every hint whenever the language changes. So I am storing the text of each button's first shortcut as a property on that button, and showShortcutsInHints adds it back to the hint after each TranslateForm. It has to skip buttons without a shortcut, and it probably must not add the suffix twice. Tests should cover several things: opening a picture asks for the draw mode and the picture becomes the background; cancelling the question or the file dialog changes nothing; dropping files works; and saving, the clipboard, clearing and resizing each behave as expected.